The main window shows two menu bars: the native Qt menu bar and a flat toolbar-style menu bar. The flat toolbar-style bar should be the only menu bar, in its own row at the top of the window above the other toolbars. That keeps the window uncluttered, and the menu sits where users expect it.

Today the menus test walks m_frame->menuBar()->actions() and reads each action's submenu. That ties the test, and the frame, to the native QMenuBar, which exists next to the flat toolbar menu named "m_wndMenuBar". Once the native bar goes away, menuBar() would quietly create an empty one, so the test can no longer use it. Instead the frame needs to expose its menus directly, probably through a Menus() accessor that returns QMenu pointers. The test then builds each entry from menu->title() and its actions, and the expected File and Edit strings can stay as they are.

The test should also pin down the layout. menuWidget() must be null. The flat bar must exist and sit in Qt::TopToolBarArea. Its bottom edge must lie above MainToolBar()'s y, which shows it has a row of its own. Geometry is only meaningful after the window is shown, so the test calls show() and waits for qWaitForWindowExposed. The frame probably needs a toolbar break after the menu bar. The QMenuBar include is no longer needed in the test.